The page driver is configured after it is built: a setter fixes the script timeout once, and tests reach into the driver through an accessor that hands out its live browser page. That exposes the driver's internals to everyone, and a timeout fixed at construction cannot be changed later by a test. I want the driver to take its settings when it is built, to ask for its timeout when it needs it, and to tell the caller each time it makes a browser page. It should no longer hand out the page on request. The hostile-page tests must still watch the render process of the current page.

Today the hostile-page tests make a PageDriver in the page factory and call setScriptTimeout on it right away. They keep a QPointer to the driver in m_driver and read the render process id through m_driver->webPage(). Each test polls on a QTimer. The watcher in the fixture, the hang test and the kill test each check m_driver && m_driver->webPage() and then call renderProcessPid. The other test files and the stuck-window harness do the same, some through a chain of dynamic_casts from the session's source.

The driver is moving to a constructor that takes an Options value. Options carries a scriptTimeout callable and a pageCreated callback, and createPage calls pageCreated with the new page. Once that is in place, both setScriptTimeout and webPage go away. So this fixture has to build an Options in its factory. The timeout becomes a lambda that returns the captured scriptTimeout. A pageCreated lambda stores the page in a new member, m_page, which is a QPointer<QWebEnginePage>. I don't add a getter to the driver. A getter is what keeps the page reachable from anywhere, and the callback does the same job here while the page's lifetime stays with the driver.

A QPointer matters here. The driver drops its page when a script call times out or the render process dies. The session also discards the driver at the end of a run. A plain pointer would dangle in all three cases, but a QPointer reads as null once the page is destroyed, so the checks of the form m_page ? … : 0 stay correct. The callback fires on every createPage, so m_page always follows the newest page. That matters to the test where the next run starts a fresh render process. I keep m_driver because the fixture still counts pages and holds the driver for other uses. The kill test still sends SIGKILL only when the pid is above zero.

What the tests must pin down stays the same. The watcher should record a new pid whenever the page changes. A script that never returns should leave its render process ended. A killed renderer should end the run, and the next run should get a different render process. The sibling driver test and the stuck-window harness need the same move to Options. That is mostly done in the other files, but I should check that no caller of webPage or setScriptTimeout is left anywhere else.